The data-bound form controls (the edit with an optional edit mask, the memo, the checkbox, the lookup combo, the date/time control and the others derived from TdbDataControl) can load, save, set defaults and give a placeholder value, but none of them can tell a search what the user has entered. A query-by-form search therefore cannot be built from the filled-in controls. Each control should be able to report its own search condition, or report that it has none when it is left empty. The condition should reflect the control's kind of value, so text, tri-state checkbox, lookup id and date fields each filter correctly.

Today every control in this header overrides the same group of TdbDataControl virtuals: dbSetDefault, dbSave and dbPlaceholder. dbPlaceholder already returns std::optional<TPlaceholderValue>, so there is a working pattern for "give me your value, or nothing". What is missing is a matching hook for searching. Without it, whoever builds a search would have to switch on the concrete control type and read text(), state(), the current combo id or dbStringDateTime() directly. That scatters per-type knowledge outside the controls that own it.

I am adding std::optional<TSearchTerm> dbSearchTerm() const as an override next to dbPlaceholder in each of the seven classes. That means the base class needs a matching virtual, probably one that returns std::nullopt by default, and TSearchTerm needs to be defined somewhere both sides can see it. Both still need checking in the base header. I am not reusing dbPlaceholder, because a placeholder is about the value being written. A search term probably has to carry match semantics too: a substring or prefix match for text, equality for ids and checkbox state, and date-only comparison for the date control. std::optional keeps "no condition" separate from "empty value".

Edge cases to cover in the implementations:
- The masked edit needs a rule for whether literals and blanks count as empty.
- The checkbox has a third, undetermined state, which should probably mean no condition.
- The combo with no current choice should give nothing.
- The date control's comment says that text which is no date becomes 1899-12-30. That fallback must not turn into a search on that date.

Tests should, for each control, pin down that an untouched control yields std::nullopt and that a filled control yields a term with the expected field, value and match kind.